The comment on refineBetweenRecords does not match what the function does. It says the extremum lies at the root of the cubic's derivative, or at the later record when that record's rate is 0. It also leaves out that huge but finite values can overflow the cubic and give no result. Callers need an accurate contract so they know when to fall back to refineAcrossThreeRecords.

The header comment on refineBetweenRecords says the perihelion or aphelion is the least or greatest value of the cubic Hermite polynomial, found "at the root of its derivative inside the interval, or at the later record" when that record's rate is 0. That reads as if there were a single root and the later rate being 0 forced the endpoint. In fact the cubic's derivative can have two roots. The extremum is the least or greatest value over the whole interval, at whichever root gives it. When the later rate is 0, the later record is itself a root, so the extremum may land there but does not have to. The failure cases are also incomplete. Besides non-finite inputs, finite ranges or rates that are large enough make the cubic's coefficients or values overflow. The implementation probably already returns nothing in that case, but I still need to check that.

I am changing only the comment, not the behaviour. I want to confirm that the implementation checks finiteness after building the cubic, not only on the inputs. Tests should cover three things: a later rate of 0 where the interior root beats the endpoint, the reverse case, and inputs near the double limit that overflow and return std::nullopt. Each returned instant must lie within [earlier, later].